When there is no application support folder, the fallback "Classic file updates.log" is written to the executable's own folder. That folder is inside the application bundle. The log should go beside the bundle, in the folder that contains the application, where a user can actually find it.

Today `openLog` asks `AppLog::AppSupportFolder(true)` for a data folder and takes its `NativePath()`. If that fails, it falls back to `QCoreApplication::applicationDirPath()`, which is the executable's folder. The comment I am writing says the bundle is the parent of that folder, so the bundle's container is two levels up. I will compute that with `QDir::cleanPath(applicationDirPath() + "/../..")` so the `..` parts collapse into a plain path. Then I encode it with `QFile::encodeName` so it matches the byte-path form that `::open` receives. I am putting this in a small named helper rather than inlining it, so the intent is documented in one place. The normal path through the support folder does not change.

The test fixture's `fallbackLog()` builds the expected path on its own, so it has to change in the same way: clean the path two levels up from the executable's folder, then append the log name. That test should confirm the fallback file appears at exactly that spot. I need to include `QDir` in both files. I am assuming the bundle layout holds wherever the fallback can run. If the executable is not in a bundle, two levels up still lands on some real folder, but it could be one that cannot be written to.